The server-decrease step of the state model still makes one sequential sweep over every block of the state distribution. The queue-to-service, abandonment and arrival passes are being spread over worker threads, so this step is likely to become a bottleneck on large state ranges. It should run in parallel as well. Its results must be exactly the same as the current single-thread run, bit for bit, for any thread count and in both the exponential and the drop-table cases, so that model outputs stay reproducible.

Today server_decrease opens the pass with f_begin_pass and walks every (a, j, l) block with f_for_each_block. Blocks with s >= j + l are copied. Otherwise e = j + l - s, and the moving part of the block is spread over the targets (a, j - i1, l - i2). The weight is 1.0 when rg.exp is set and drop.at(j, l, e, i1) otherwise, and the whole block goes to (a, 0, 0) when e >= j + l. The move leaves a alone but moves mass between different (j, l) pairs. So I cannot split it by pairs, as the arrival pass does, or by (a, l), as the queue-to-service pass does. Two tasks would write into the same target block.

What the move does keep is a and the entry position (q, r) inside a block. I plan to split the work by a and by a range of entries within the block, using the shared entry-splitting helper. The pass flips to the shared slices once, and each task, for its part, walks the (j, l) pairs in the same order the block sweep used, with a small stack buffer of kPartEntries for the moving values. A target entry then gets one share from each source entry, in source-block order, just as in the single run. That keeps the floating-point additions in the same order. Splitting only by a would also avoid conflicts, but n_a is probably small, so it would give little parallelism. The copy, the moving check, the all-to-(0,0) case and the drop weights must carry over unchanged, now applied per part. Skipping a part that does not move adds nothing, as skipping a whole block did before.

A test should compare the output against a single-thread run for exact equality. It should cover several thread counts, rg.exp both true and false, values of s that hit the copy branch, and block lengths that do not divide evenly into parts, so the last partial part is exercised.